Recording the show to .mp4, .m4v or .mov gives poor results. Those files convert the picture to YUV, and the red, green and blue dots, which are nearly all colour, come out blurred or shifted even with 4:4:4. The quality setting is also very high, so the files are large. The compact format should keep every dot its own colour at a sensible bitrate and still record faster than real time. Separately, a recording run's exit status should tell scripts whether the file holds the whole show or the number of frames they asked for.

Today `ffmpeg_args` has two recording formats. The lossless .mkv path already encodes with libx264rgb at `-qp 0`, and adds the nearest-neighbour upscale only when `options.scale > 1`. The .mp4 path, `RecordFormat::h264_444`, always adds a `-vf` filter. That filter chains the upscale with a conversion to BT.709 limited-range yuv444p, even when the scale is 1. It then encodes with libx264 at CRF 10 with `chroma-qp-offset=-6` and tags the bt709 colour metadata. The cause of the trouble is the conversion itself. The dot pattern lives almost entirely in chroma, so going through YUV and back at the player costs precision on exactly the detail that matters. The very low CRF then tries to make up for that with bits.

The cleaner fix is to use libx264rgb for the compact format too. The encoder then works on the red, green and blue planes directly, with no matrix, no range squeeze and no subsampling, and players decode straight back to RGB. I could keep yuv444p and raise the CRF or tune the chroma offset further, but that only trades bitrate against a loss the RGB encoder never takes. The only video difference left between the two formats is how they are encoded: lossless `-qp 0` with ultrafast, against `-preset veryfast -crf 16`. I am choosing those settings by comparing against the lossless file on the busiest stripe scenes: rotozoom with trails, twirl and plasma. CRF 16 keeps the dots sharp at about 35 dB, at about 15 Mb/s on those scenes and 9.4 Mb/s over the whole show. 5 Mb/s smears them. Ultrafast needs about twice the bits for the same picture, and "faster" and "medium" drop below three times real time on two cores. I will write that reasoning into a comment so nobody lowers the CRF again on instinct.

The upscale filter then belongs before the format branch, added only when the scale is above 1. At scale 1 neither format passes any `-vf`. The colour-metadata flags and the chroma offset go away with the YUV path. The enum value is no longer about 4:4:4, so I am renaming it `compact`. `record_format` maps .mp4, .m4v and .mov to it, and the `recorder_open` message now says "H.264 RGB". Any other uses of the old enum name still need a look.

The exit status is the second part. Right now a posted quit ends the show with 0 and running to the end gives 1. A new `show_end_status(complete)` keeps exactly that when no record file is set. When recording, it returns 0 if the show completed, or if `options.frames` is non-zero and `rec.frames` has reached it. Otherwise it returns 1, so a recording that was cut short fails. A frames value of 0 means no limit was asked for, so in that case only a complete show succeeds. The main loop passes `true` where it used to call `end_show(1)`, and `pump_messages` passes `false` where it used to call `end_show(0)`.

Callers of `end_show` elsewhere, such as the signal handling, probably deserve the same treatment. I need to check them before relying on the status in scripts.

Tests should pin down several things. For an .mp4 the arguments should contain libx264rgb, veryfast and `-crf 16`, with no yuv444p and no bt709 tags. Neither format should carry `-vf` at scale 1, and both should carry the neighbour scale at scale 2. All three extensions should map to `compact`. `show_end_status` should be checked across the matrix: no record file, complete and incomplete; recording and complete; recording with frames reached or exceeded; recording stopped short; and recording with frames set to 0.